Sliced downloads need a guarantee about how they use connections. When the server keeps the connection open, every slice of a file should travel over one connection, not a new one per request. When the server answers each slice with "Connection: close", the download should reconnect quietly and still finish. Both must work whether slices arrive with a plain length or chunked. Nothing pins this down today, so a regression could go unnoticed and waste connection setups on every slice.

The existing slice tests check the request count, the elapsed time and the bytes on disk, but none of them looks at which connection each request arrived on. A downloader that opened a fresh socket per slice would pass all of them. So I want a test that records, for every request the test service receives, the client port it came from. Counting the distinct ports from a starting index in service.requests() then gives the number of connections one download used. I pick a file of 5 × 20480 + 77 bytes so the trailing partial slice makes six requests. Plain serving and chunked serving should need one connection. "conn=close", alone or together with chunked, should need six. Each case also checks that the download completes, that the file matches byte for byte, and that no message is shown to the user.

This needs the test service to report a "peer" field per request and to honour the query options for closing and for chunked bodies. That part of the service still needs a look and probably some work. I loop over the cases with SCOPED_TRACE and write each to its own target name so a failure points at one mode. Separately, the small raw TCP test server gets a connection counter, plus an option to drop the connection when the handler returns an empty answer. That lets lower-level tests check reuse and reconnection in the same way.